Resuming a record begun before games were numbered the current way fails with a vague "is not a game of this match". Such a record should instead be refused with a clear error that names the file and line and says its games are numbered group by group.

Today the bad-case table expects `--resume` against the seeded other.jsonl to fail with "is not a game of this match". There are two such cases: one for another match, and one with the same engines x, y, z whose cards differ from the deal set. Now that games are numbered differently, a record without a header probably comes from a runner that numbered its games group by group. Checking such a record game by game against this match is misleading, because the games may be fine and only the numbering differs. So the first check should be for the header, and it should fail at line 1 with its own message.

Since the seeded record has no header, both mismatch cases would now stop at that first check. I am merging them into one case, ResumeAnOlderRecord, which pins the full text "other.jsonl, line 1: the record's games are numbered group by group". The "is not a game of this match" path still needs coverage, probably from a seeded record that has a header. That still needs a look.